HatMatrix and InverseGram should refuse a design matrix whose declared size does not match n rows by p + 1 columns. Today a caller can pass counts that disagree with the matrix and get a wrong answer or an out-of-bounds read instead of a clean failure.

HatMatrix takes the design X together with separate n and p counts, plus an optional precomputed inverse. The existing test already checks that a wrongly sized inverse (a 2 x 2 matrix for a model with p = 2) makes it return false. The counts themselves still need a look, though. If n or p disagrees with X's real shape, the routines probably index past the data or quietly use only part of it. InverseGram has the same exposure. I'd rather both check that X is exactly n x (p + 1) up front and return false than trust the caller. I also don't want to infer n and p from X, because the counts are part of the public signature.

The test should cover three mismatches: one extra row, one extra column count, and one fewer. Each goes to HatMatrix with no inverse and to InverseGram with the otherwise-correct m.X. All six calls must return false. The loop streams n and p into the failure message so a failure shows which case broke. HatMatrix gets its own copy of m.X to keep each call independent. If both functions share a size-check helper, its definition elsewhere needs to change too.